Starting the GlimWade engine sometimes fails for no good reason. The shell picks a free port and then starts the engine on it, but another program can grab that port before the engine begins listening. Today that ends the launch with "another program is listening on its port". What I want is for the launch to go again on a newly found port, a few times, before giving up. If it still fails, the error should name every port that was tried. Separately, engine.log should keep to its size limit while the engine runs, not only when a start begins.

Today `launch_engine` does everything once. It calls `find_free_port`, rotates and opens `engine.log`, and gives the child a duplicate of the log descriptor as stderr. A detached `watch_engine_stdout` thread copies stdout lines into the log and signals `ReadyChannel` when it sees the ready line. The loop then probes and checks `port_owner`. If the owner is `Other` or unknown, it stops the engine and returns an error. The gap between finding the port and the engine binding it is a real race, and the shell can lose it through no fault of its own. That should not count as a failed start.

I'll move a single start into its own routine. That covers finding the port, opening the log, the key, spawning, registering with `register_starting`, handing over the key, and the readiness wait. The routine returns an outcome that tells three cases apart: ready, failed, and "port taken". `launch_engine` only sets up the shared command and runs the routine up to a small fixed number of times. It collects the taken ports so that the final error can list them and carry the last log tail. Keeping the `Unregister` guard and `release_engine_process` inside each start means every abandoned attempt is stopped and dropped before the next one begins.

What counts as "taken" needs care. An engine that loses the bind probably just exits. So when `engine_try_wait` reports an exit, I check `port_owner` once more, and an `Other` listener turns that exit into a retry rather than a plain failure. A port already held by another program is not probed at all, because that program need not answer and the probe would just wait. An owner I cannot determine still fails outright, since retrying cannot fix that. On timeout I now stop the engine before reading the tail, so the log tail ends with how the engine ended.

The log side changes because a retry means several engines can share one `engine.log` name over time. Each start gets its own shared log writer, which applies the size rule while writing. That writer is handed to a reader that now takes both stdout and stderr, so stderr becomes a pipe too and no longer writes straight to the file. The writer only moves the log aside while the name still refers to its own file. That way a dying engine from an earlier attempt cannot clobber the next start's log. Each start also sets a fresh mark in the engine's environment, so that `release_engine_process` can end whatever that attempt left behind in its own session. This matters more now that one launch can abandon several engines.

In other parts of the code, `EngineProcess` gains the log writer and the mark. `record_end` writes the end line into the log. `release_engine_process` clears the new fields and ends orphans. The app entry probably needs to become the subreaper so those orphans are reachable at all.

For tests, the impostor-server test has to expect the new message: "another program took its port before it could listen, at each of 4 starts (ports …". In that test every start gets the same port. The log rotation test must accept a new log that begins with the previous engine's end line, followed directly by the "--- starting" line. It should also confirm that none of the old filler is left in the new log.